When a recording is split at programme boundaries, the programme that just ended gets picked up again after each cut. It can still be present because it overruns, the guide goes silent, or it is off air but still listed. The result is a cut every few seconds instead of one. Each programme's end should cut exactly once, and the recording should then follow the next programme when it arrives.

Today, after a cut, ProgrammeWatch::FollowNext restarts end_ with Start, which clears everything. That includes what ProgrammeEnd has learned about the guide. On the next Look, Next sees that no programme is known and the present one is known. It adopts presentId again, which is the same programme that just ended. Its end is already past, so it stops again almost at once, and the same thing happens on every cut. A silent guide keeps reporting the last present programme, so it loops the same way.

I'll give ProgrammeEnd its own FollowNext. It restarts through Start but keeps guideSeen_ and lastSectionMs_, and it remembers the ended id in skipKnown_/skipId_. Next then refuses to adopt that id as the new programme. I keep the skip as a remembered id, not a time window, because the ended programme can linger for hours. ProgrammeWatch::Start has to do its own reset instead of calling FollowNext, and its FollowNext delegates. Tests should run splits with a normal sequence, an endless overrun, a silent guide, and an off-air listing, and pin down one cut per programme.